The tag test sources and the tag-reading benchmark have drifted from the project's formatting style. Many lines run past the column limit, some one-line functions are too long, and wrapping is done by hand and inconsistently. Reformat these files to the house style so they read cleanly and pass a formatter check, without changing what any test or benchmark does.

In this file, two statements are too long. The ID3v2 tag in `ID3CaptionPrefersVersion2ThenVersion1` joins three `TextFrame` calls on a single overlong line. In `APECaptionAndTrack`, the `dir.write` call is hand-wrapped so its continuation sits at an odd indent. The other test files have the same problem: long `+` chains of frames and APE items, hand-aligned trailing comments in the ID3v1 cases table, and the benchmark's one-line `Frame` helper and corpus path. Nothing is wrong in behaviour. The code just does not match what the formatter would produce, so any later edit would mix style changes into real ones.

I'll run the formatter over these files rather than rewrap by hand or split expressions into temporaries. That keeps each expression unchanged, so the byte strings the tests build stay identical. One case needs care. The adjacent UTF-8 literal in the ID3v2 encoding test will be split across two lines, but adjacent literals still concatenate to the same bytes. The aligned comments in the ID3v1 table will lose their column alignment, which is acceptable. No test needs to change in substance. The existing suites should pass exactly as before, and the benchmark's total character count should be unchanged.